Every repaint of the grid window's grid currently draws the whole grid, all lines and every cell, however little of it has changed or is on screen. The grid should repaint only the part that actually needs it, while every cell the player can see is still drawn. That must hold wherever the grid sits in the window, scrolled to the bottom-right corner, at the smallest and largest zoom, for both grid sizes, and on a 200 % screen. A visible cell must never show only the silver background of the grid lines.

DrawGrid::paintEvent opens a painter on the viewport, shifts it by the scroll offset and hands it to the owner, which paints the whole grid. It ignores the event's rectangle, so every scroll step or small update pays for the full grid. I want the painter clipped to event->rect() before the translate, so the clip stays in viewport coordinates. Then the owner's painting can probably skip cells and lines that fall outside it. The class comment has to say that the painter arrives clipped to the part to repaint. Other callers of PaintGrid, such as the benchmark's PaintInto and the GridPixels ScrolledPartMatchesTheWholeGrid test, must set a clip to their whole image. If the painting code reads the clip to decide what to draw, it probably needs one to be set.

Once painting depends on the clip, the mistakes that matter are off-by-one or scaling errors. These leave a visible cell unpainted at the edges, after a scroll, or when the pixel ratio isn't 1. The existing RedPixelsIn helper can't catch them. It reads viewport()->grab(), which repaints the viewport afresh over its full rect. That hides any missed repaint, and it also measures the grid at its own origin rather than where it sits in the window. So I'll read back what the window last painted instead. The fixture gets Shown(), which processes pending events and copies the QImage behind the window's backing store on the offscreen platform. It also gets ShownRect(), which maps a control's rectangle into that image's pixels using the window's devicePixelRatioF. RedPixelsIn moves to these, intersecting the cell rect with the viewport's rect before mapping.

The new test resizes the window to 984 by 728 before each start, since Restart probably rebuilds it. It covers n of 4 and 5, at the starting zoom and after eight clicks on btnFontPiu. It selects the last cell and sets both scroll bars to their maximum. Then it checks the centre pixel of each cell in the last row and last column. It skips centres outside the viewport, because partly visible cells there may have their centre cut off. For the rest it asserts the pixel lies inside the shot and isn't kGridLineColour. The message names the row and column, counted from 1.

To keep the test from passing with nothing checked, it requires at least eight checked centres in each case. The comment notes the suite runs again on a 200 % screen, which is where a clip mapped wrongly between logical and device pixels would show up.